Every screen definition that refers to a named control currently has to reach inside the reference with `.element` before handing it to a builder such as ConfirmButton, MakeLabel, MakePicture, NoEntryButton or a choice entry. The repetition is noisy and easy to get wrong. It also throws away the typed reference at exactly the point where the builders could use it. Screen code should be able to pass the control reference itself wherever it names an element. The layouts, positions, text and actions of each mission and menu screen must stay exactly as they are.

In this mission file, the `Confirm` helper takes an `ElementRef` and passes `button.element` to `ConfirmButton`. The choice entries for Form46 and Form52 do the same: each starts with `form46::Label3.element`, `form52::Label3.element` and so on. The other screen files follow the same pattern. The shop, contacts, academy, standing-orders and setup screens all unwrap `.element` before calling `MakePicture`, `MakeLabel`, `MakeTextEntry`, `NoEntryButton` or `ConfirmButton`. The setup screen's `focus_order` list and the `button` field of a notice layout do it too. So the builders and the choice and focus containers probably take the underlying element name, and every call site converts to it by hand.

I want those builders, and the choice entry and focus-order types, to accept the reference directly. Then a call site just names `form46::Label3`. The alternative would be an implicit conversion from `ElementRef` to whatever `.element` holds. That would remove the noise too, but it would also let any string-like value slip in silently, and it would keep the builders blind to the typed reference. Taking the reference at the builder boundary keeps the type visible where it matters. Screens still name some elements with plain literals, such as "Label1", "Shape1" and "Picture14" in `OfficerPortrait`. Those must keep working, so the builders probably need to take either form, or those literal names stay on a separate overload. I need to check how `MakeLabel` and `MakePicture` are declared before I decide which.

With this change, `Confirm` forwards `button` unchanged. All five Form46 choices and the single Form52 choice drop the unwrap, and their positions, captions and step lists stay identical. The other screen files change in the same way, including the focus-order list, which collapses onto one line. Anything else that constructs choices or calls these builders with `.element` has to be updated at the same time, or it will stop compiling. I'll search the project for remaining `.element` uses at builder call sites rather than trust that the ones I know about are all of them.

A test should pin down that the built screens are unchanged. For Form46, each choice should still resolve to the same element name, bounds and text, and in the same order. The Form52 warp choice should still run its three steps in the same order. On the setup screen, the focus order should still run name entry, credits entry, confirm, then cancel. A dump of each layout's element names taken before the change and compared after it would catch any reference that now resolves differently.